Double-clicking an attached-file value in the attribute editor's info list hands the path straight to the platform opener. Tests therefore launch real programs and cannot check which file was asked for. Opening files and addresses should go through the map-window interface, so tests can capture or refuse such requests.

Today TEditInfo::InfoListEditDblClick builds a path from the cell text. It joins a relative value to the store's WorkDir, normalizes it, and calls platform::openUrl directly. That call sits outside the map-window interface the dialog already uses for redraws, status and style popups, so the test double cannot see it. I'll add a virtual openUrl on that interface whose default still calls platform::openUrl. The real map-window adapter will forward to w_.Services().openUrl. The dialog then calls mapWindow().openUrl and no longer includes UrlOpener.h, only QUrl.

The test fake gets a std::function opener. With no opener set it returns false and opens nothing, which keeps test runs from launching programs. A test should set opener to record its argument. It should then check that the URL is a local file, that it is resolved against the work folder when relative, and that an absolute value is left unjoined.